The builder's path handling assumes a POSIX layout, so it breaks on Windows. The data folder is placed under XDG_DATA_HOME or ~/.local/share, when it belongs under LOCALAPPDATA. The bundled toolchain is looked for in toolchain/bin, but on Windows it ships as a w64devkit distribution with SDL2 in its MinGW target folder. Paths containing non-ASCII characters are also garbled when a string becomes a filesystem path, so user folders with accented names fail. The builder should find its toolchain, SDL2 and data folder on Windows and handle UTF-8 paths correctly everywhere.

Today every path here is built by handing a std::string straight to fs::path: in join, game_binary, absolute_path, program_folder, sdl2_prefix, use_bundled_toolchain and find_recompiler. The result is read back with .string(). On Linux that is a byte-for-byte round trip. On a MinGW build, though, the narrow constructor decodes the bytes as Latin-1 while string() encodes UTF-8. A folder name with, say, an accented letter comes back as mojibake, and the path no longer names the folder on disk. The data folder is derived from the user profile, so this hits real users, not only odd setups.

The fix I want is one conversion helper, u8_path. It copies the UTF-8 bytes into a std::u8string and constructs the path from that, because the char8_t constructor is specified as UTF-8 on every platform. I could scatter #ifdefs or use the Windows wide APIs to convert, but a single portable helper keeps the call sites identical across platforms. It also lets other files reuse it, so I declare it in the paths header. The media-scan code's own join and add_if_dir need the same treatment, and so does anything that hands a path to fopen. Those will probably need a look; the file comparison code, for example, should open through _wfopen on Windows. I leave the argv0 branch of program_folder alone, since it only runs when executable_path is empty.

Layout is the second problem. paths_for_program_folder accepts a toolchain folder only when toolchain/bin exists, and use_bundled_toolchain prepends that bin folder to PATH. On Windows the bundle is a w64devkit tree, so the compilers live in toolchain/w64devkit/bin. I'll add a small static toolchain_bin that picks the right subfolder per platform and use it both for the existence check and for PATH, so the two cannot disagree. SDL2's MinGW development package nests its prefix under x86_64-w64-mingw32, so sdl2_prefix gets a Windows variant ending there. Its bin still goes onto PATH for the DLL.

For the data base folder, the non-Windows branch keeps XDG_DATA_HOME with the HOME/.local/share fallback. On Windows I take LOCALAPPDATA, then USERPROFILE plus "\AppData\Local", then "." as the last resort, mirroring the existing fallback chain. THV_BUILDER_DATA still overrides everything, and the later absolute_path step still applies. absolute_path itself must also go through u8_path before fs::absolute, or a relative UTF-8 override would be mangled at that point.

Edge cases: an empty string through u8_path gives an empty path, as before. Strings that are not valid UTF-8 were already unsupported by string() on Windows. On POSIX the u8string route produces the same bytes, so Linux behaviour should not change. Nothing in absolute_path's lexical "."-dropping changes.

Tests should cover a program folder containing only toolchain/w64devkit/bin, which should set toolchain on Windows and not elsewhere, and the converse for toolchain/bin. On Windows they should check that LOCALAPPDATA is chosen over USERPROFILE, and that the USERPROFILE fallback is used when it is unset. They should also pin a round trip of a non-ASCII folder name through join and absolute_path, comparing bytes, and the sdl2_prefix suffix on each platform.